When a print to PDF cannot be carried out, for example because the chosen destination folder does not exist, the user should see exactly one message and the print command should report failure. The busy cursor must not be left on screen, and a failed report run should leave no stale editor state behind.

In frmPellaxis::ExecuteReport, m_editor.LastReportHasGraph is set from row.hasGraph before reportNotAvailable is checked. So when the generator turns out to be unavailable, the run returns failed but the editor already records whether the last report had a graph. Anything that later reads that flag, probably including the print path's choice between grid and graph, then acts on a report that never ran. I am moving the availability check ahead of the assignment rather than resetting the flag after a failure, because a failed run then leaves nothing to undo. The generator-run branch stays after the assignment as before.

I also need to confirm that cmdPrint_Click passes a report-layer failure back as RunOutcome::Failed, shows exactly one message and clears the override cursor on every early return. That path still needs a look, and any missing cursor restore has to be fixed. The test in PrintsTheGridOrTheGraphToPdf queues an accepted printer whose target lies in a missing nested folder. It then checks for a Failed outcome, a single prompter message and a null QGuiApplication::overrideCursor(), before the existing cancelled-dialog case runs.